On a Wayland desktop, windows open through SDL rather than going straight to the compositor. A user running under a Wayland compositor wants windows shown natively there, with SDL kept for X11 or KMSDRM and the headless display kept when nothing else is available.

Today ChooseBackend picks the headless backend when a test forces it. Otherwise it tries StartSdlBackend and falls back to headless. With SDL, whatever thread creates the first top-level window becomes the display thread. A native Wayland backend now exists with StartWaylandBackend and WaylandBackend, so the selection only needs one more step: try Wayland before SDL, and let the next backend run when the one before cannot start. StartWaylandBackend decides for itself whether Wayland is wanted. It looks at WAYLAND_DISPLAY, WAYLAND_SOCKET, SDL_VIDEODRIVER and the default socket, and returns false quietly when it isn't asked for. ChooseBackend can therefore stay a simple chain and not inspect the environment itself. When the compositor is asked for but cannot be reached, that backend prints one line and falls through to SDL.

The SDL side has to stop picking its own Wayland driver. Otherwise a failed native connection would just end up on SDL's Wayland driver, so the SDL backend should limit itself to x11 and kmsdrm. The header comment should describe the new order. A test should check two things. When headless is forced, it still wins even if WAYLAND_DISPLAY is set. When SDL_VIDEODRIVER names another driver, such as x11, Wayland is skipped.